The live chart in the window misleads anyone reading it. When the chart view is sized to anything other than the chart's fixed export size, the lines stay where that fixed size would put them, but the axis follows the view. A total read against the axis then comes out several percent lower than the real figure. The on-screen chart should keep its axes, lines and title in step at whatever size the window gives it, and the last month should stay clear of the frame. Exported or rendered chart images should look the same as they do today.

Today every chart goes through makeChart. It builds the axes and series, adds the title and legend through addTitle and addLegend, and resizes the chart to ChartWidth by ChartHeight. Whatever follows that resize probably pins the layout to that fixed geometry, which suits images but not a live view. showChart swaps a view's chart for the result of makeChart and deletes the old one through a unique_ptr. chartView, which builds the view used for rendering, also goes through showChart. In a window, the view lays the chart out at its own size. The fixed plot area keeps the series where they were while the axis moves, so the two stop agreeing.

I will not add a flag to makeChart. Instead I will split it. A file-local plainChart will build only the background, axes and series and leave the plot area to the layout. makeChart will call plainChart and then do its fixed-size title, legend and resize exactly as before. chartView will wrap makeChart's chart directly rather than going through showChart, so rendered output keeps its current path. showChart will take plainChart and set Qt's own title through setTitleFont, setTitleBrush and setTitle, so the layout places the title along with the axes. addTitle probably positions its text against the fixed size. I will also give the chart margins, with more room on the right, so the last month's label clears the frame. addLegend is still called, but I need to check that it does not also assume the fixed geometry.

A test should show a chart in a view at a size different from ChartWidth by ChartHeight. It should check that a known point maps, through the chart's axis mapping, inside the plot area and level with the matching axis value. A second check should confirm that renderChart's image is unchanged. Replacing the chart in a view a second time should still free the old chart.